When the window's paint handler invalidates an area it is already painting, for example by redrawing a marked cell, the window schedules another paint, and it keeps repainting without end. An area invalidated during a paint should be painted once and then left alone.

At present, invalidateArea turns the area into a logical rect. Outside a frame it asks the client for an update, and inside a frame, unless a modal loop is running, it adds the rect to frameChanges_. It does not look at whether a paint is already in progress. Some drawings change pixels each time they are made, such as a frame drawn over a piece drawn over its cell. A paint handler that invalidates the cells it draws therefore asks for the next paint on every pass, so the paint never settles.

My fix is to check painter_ first. While a paint runs, whatever falls inside paintRegion_ is shown anyway when the paint presents, so I drop that part. Only the part of the area outside the paint region, if any, goes to client_->update. Just ignoring invalidations during a paint would lose areas outside the current region. The frame and modal checks after this one stay as they are. The test shows a handler that invalidates a 240×40 strip on every paint, runs events, and expects at least one paint and no more than three.